The interrupted-migration tests sample only about 40 points when they sweep for a kill or for a full disk. In optimised builds there is time to check far more of the interruption points. Under the debug build's sanitizers each migration is slow, so the sweep has to stay small there. The full-disk test should also cover write failures much more densely: every write where runtime allows.

Both sweeps use a stride of total/40, or writes/40, with a floor of 1. That gives roughly 40 samples whatever the build. In the kill sweep, KilledRun(false, k) is called at k = 1, 1+stride and so on up to total block operations, and the loop stops at the first failure. The full-disk sweep builds a World(36) per point and injects a fault through io::SetIoFaultHook. A fixed divisor of 40 is a compromise set for the slow sanitized debug build, where one whole migration takes about a tenth of a second. It undersamples badly in release builds, where the run is cheap. So I am picking the density by build with NDEBUG.

In release I plan 200 points for the kill sweep, and every single write (stride 1) for the full disk. In debug I keep 40 points for kills and use a fixed stride of 3 for writes. For the full-disk case I prefer a fixed stride to a divisor. There are fewer writes, and a fixed stride guarantees that nearby writes are covered no matter how many there are. The existing ASSERT_GT(writes, 20u) still means the debug sweep gets at least seven points. The kill loop keeps the max with 1, so a small total cannot give a zero stride. The tests themselves still check the same invariants: a rerun recovers, and a full disk is named once and undone.